With field walk on, the simulator moves the field value and the alignment signal, but the alarm takes no notice of the field: it can sit far over the unit's threshold and nothing happens. Someone testing the receiver software against the simulator cannot check that a crossing really trips the alarm and relay, or that a weak one does not. A unit on duty should raise its alarm while the field is over its threshold and hold it 2 s after. Users also want to choose the walkers themselves with `--crossings PEAK:MS[:REST],...`, and bad input should be refused.

Right now the field walk, going by the help text, only makes the field value and alignment signal drift, as if people were walking through the zone or an installer were turning a unit. The alarm is a separate thing: the only way to raise it on a timer is `--alarm-every`, and that ignores the field. So a simulated unit can report a field well above its threshold and still show no alarm and a closed relay. That breaks exactly the case a tester most wants to exercise. The threshold is a position, and the field levels it stands for come from elsewhere in the simulator: position 15 is a field of 128, position 5 one of 77.

I want the alarm to follow from the field and not be scheduled beside it. While the unit is in its normal mode and the field is over the threshold for its configured position, the alarm is raised and the relay bit, 0x01 of the state byte, opens with it. Once the field is back under, the alarm holds for 2 s and then clears, and the relay closes with it. In alignment mode (mode 1) no alarm is raised at all, because an installer turning a unit is not an intrusion. Tying the relay bit to the alarm state, rather than setting it on its own, keeps the two from ever disagreeing.

The walkers need to be described as data. A crossing is a peak field, a duration, and an optional quiet time after it. With no list given, a demo mix is used, some of it under the default threshold so that both outcomes show up. On the command line I'll accept `PEAK:MS[:REST]` separated by commas. The peak must be in 0..154, and the lengths in 200..600000 ms. A single part, four parts, non-numbers, a peak of 200 or a 10 ms crossing all give an empty list. The option parser treats that, and a missing argument, as an error with a message that names the format. Making the parse a static function on `SimScenario` lets the test call it directly, without going through the program.

Testing this against real time would be slow and flaky, so the scenario needs a way to be driven by the test's own clock: `walkAt(t)` sets the state for a given millisecond. The test then steps from 0 to 7000 ms in 50 ms steps, with one crossing starting at 2 s. It checks several things: the highest field reached is within 3 of the requested peak; the alarm shows up exactly when expected; the relay bit is set whenever the alarm is; and both are clear at the end. When an alarm is expected, it has to start after 2000 and before 3000 ms, and its last sighting has to fall between 5000 and 6100 ms, which pins down the 2 s hold.

The cases cover a peak well over position 15 and one under it, the same peak under the default but over position 5, and alignment mode getting no alarm. The parse table covers a valid pair of crossings, one of them with a rest, and each way of refusing input. The help text also has to describe the new alarm behaviour and the new option.